Several test files put a gtest assertion on the same line as a bare, unbraced `if`. This breaks the project's brace style and can trip compilers or linters that warn about dangling else around gtest macros. The tests should read cleanly and build without warnings, with no change to what they check.

In the SavedCompsList hostile-entries test, two checks are written as bare one-liners. One is `if (runnable) EXPECT_EQ(name, listed.value(id))`. The other is `if (c.listedId) EXPECT_FALSE(...)`. The gtest EXPECT macros expand to an if/else internally. Placing one directly under an unbraced `if` is the pattern that some compilers' dangling-else warnings and many style checks flag. A similar `if (json) EXPECT_TRUE(...)` sits in the data-replay test elsewhere. Another file also has an `<algorithm>` include out of alphabetical order next to the Qt headers, which a formatter would likely move.

I wrap each guarded assertion in braces. Rewriting the checks in another form, such as folding the condition into the expectation, would change the failure messages and the logic. Braces leave behaviour exactly as it is: the same assertions run under the same conditions with the same `<< id` context. No new test is needed. The existing tests should still pass, and the build should no longer show these warnings.